On a slow line, such as serial output that trickles in, a "<" inside a printout line like "DN=<number>" is taken for the MML prompt once the output pauses after it. The answer is then cut short and the next command goes out too early. A prompt character should count only when it opens its line. The real prompt must still end each answer.

Today assemble() marks a prompt pending whenever the kListPrompt or kListSubPrompt list's endOf(raw_) matches the end of the text collected so far. The silence after that is what confirms it. Over a fast link, text after the "<" arrives before the quiet period runs out. With a char delay, though, the pause after "DN=<" looks exactly like a prompt's silence. I could drop "<" from the prompt list, but then the real prompt is lost. A timing tweak would only move the race.

So I'm adding a configurable list of prompts that must stand alone, kListLinePrompt, bumping kListCount to 13, with "lineprompt" as its settings name and "<" as the default. A private check, standsAlone(), wraps both endOf results. It returns false when there is no match. It returns true for prompts that are not in that list. Otherwise it requires that everything in raw_ before the match is blanks or control characters. The test sends USAGE with "<" inside its lines at a 15 char delay, then DISPTIME. It should pin down that both printouts arrive whole.